Writing a picture as a PNG file or as PNG bytes currently means handing the writer an SDL surface, or a description built from an SDL pixel format, and reaching it through the slide-export code. That ties PNG output to SDL and to exporting, though the same writer is wanted elsewhere, including in a build where SDL surfaces and libpng are not what the picture lives in. PNG writing should accept a plain description of 32-bit pixels and sit in the kit's own file support. The output (palette or RGB choice, text chunks, refusing to replace, error messages) must not change.

Today the tests reach PNG output through `kit::write_slide`, which takes an SDL surface such as `kit::screen`, and through `kit::png_bytes`, which takes the screen or a `kit::PixelImage` carrying a byte `pitch` and an SDL `format`. The includes show where this lives: "export.hpp" for the file writer and "png_memory.hpp" for the in-memory one. So the writer is part of exporting and is described in SDL's terms. One test, `SixteenAndTwentyFourBitSurfacesAsRgb`, builds 16- and 24-bit surfaces and relies on SDL converting each pixel as it is read.

I want the writer to take a plain picture instead: a pointer to 32-bit pixels, a width, a height, a stride counted in pixels, and a layout saying where the channels sit. The screen supplies one through `kit::screen_image()`. The alternative the code invites is to keep taking `SDL_Surface*` and convert at the edge, but then every caller still needs SDL, and a browser build that writes PNG bytes without libpng would have to fake a surface. Counting the stride in pixels instead of bytes fits the fact that every pixel is now a `Uint32`.

That choice drops surfaces of other depths. With no SDL conversion in the path, a 16- or 24-bit surface has nothing to be read through. The writer only sees 32-bit pixels with a known layout, so `SixteenAndTwentyFourBitSurfacesAsRgb` goes. I don't adapt it, because the case it pinned no longer exists. Anyone holding a surface at another depth would have to convert it to 32 bits first, and I should check that nothing still does.

The writing entry point becomes `kit::write_png_at(path, image, texts)`, and `kit::write_png_file` takes the image too, still with a folder descriptor, a name and `kit::Replace::never`. The text chunks seem to come from "slide_texts.hpp" now, and the file side from "kit/files.hpp". The export code follows. It includes those two headers instead of "png_memory.hpp". Its folder opening and locking (`OpenFolder`, `open_export_folder`, `lock_folder`) leave that file, probably for the kit's file support. `slides_beyond` takes the list of names rather than a folder descriptor. The in-memory writer drops SDL's `Uint8`/`Uint32` for the `std::` fixed-width types and includes "png.hpp". The orbit tests switch from SDL surfaces to `test::Picture`. I still need to check every other caller of `write_slide` and `png_bytes`.

Edge cases the remaining tests must still hold. The round trip must keep the palette colour type up to 256 colours and RGB beyond that. The wide picture, 20000 pixels across and wider than a surface can be, must now be described with `.stride = wide.w` rather than `wide.w * 4`; a mix-up between pixels and bytes would misread every row after the first. A failed write into a missing folder must still name the file and leave the folder empty. A refused replace must still report `EEXIST` and leave the existing file alone.

So the tests should pin that a PNG written to disk and the bytes made in memory decode to the same picture, with the same text chunks, and that text chunks round-trip through a file, including an empty text. They should pin that the image description works on a buffer that never was a surface, with the layout taken from the screen's. Their expectations stay as they are; only the calls and the image description change, which is the point: the output must be unaffected.